When a betting plan comes back with fewer rows than the draws asked for, or with none, the page has no way to tell why. A prize that never pays back its stake and figures that would pass 2^31 − 1 both give the same short or empty list. Sometimes every input is within its bounds and no row at all comes back. The user gets no hint whether to change the prize or ask for fewer draws. The plan reply should say which of the two reasons ended the plan early. The rows before that point should still be kept as today.

Today GeneratePlan returns only a vector of PlanRow. An empty or short result comes from several sources. One is qiShu ≤ 0. Another is a net gain of oneBonus − kSingleBetPrice that is not positive. A third is the loop breaking because revenue < 0. The last is the loop breaking because stake, newTotal or revenue fails Shown. One combined condition folds those last two causes together, so the reason is lost before the handler ever sees it. The row count alone can't carry it: with 2147483647 for both prize and profit there are zero rows though every input is in bounds.

I'll return a small struct holding the rows plus an end reason, with three values: Complete, NoPayback and OutOfRange. I'll split the break condition into its two checks and set the matching reason on each. A non-positive gain is reported as NoPayback, since no multiplier ever wins more than it stakes. qiShu ≤ 0 stays Complete, because no draws were asked for, so I move that check ahead of the gain check to keep the two apart. Hitting kMaxPlanDraws also stays Complete. I'd rather not add an out-parameter; a struct keeps the call one value and lets callers take the rows with .rows.

The handler then needs to append an end member to the JSON reply, and only when the plan stopped early. It should build the reply before moving the rows into the stored plan. Callers comparing against GeneratePlan's result need .rows. Tests should pin the end reason for every existing case: the empty out-of-range case, the "prize equal to stake" cases as NoPayback, and the no-draws cases as Complete. They should also check the reply text for both reasons and that the earlier rows are still stored.